The icon reader has no test that checks exactly how much of a picture it needs across bit counts and widths. Pictures at 1, 4, 8, 24 and 32 bits per pixel, with widths near byte and word boundaries, should read correctly when the data holds only the header, colour table and colour rows, with the mask rows missing. One byte fewer should be refused with "Invalid icon". Without such coverage, an off-by-one in row padding or in the length check could go unnoticed.

The existing icon tests cover particular cases such as transparent areas turning black and patched malformed files. None of them sweeps bit counts against awkward widths or checks the exact length at which a picture becomes acceptable. The colour rows are padded, and RowBytes(w, bits) gives the padded row length. The reader should accept a picture whose data ends right after the colour rows, with the AND mask treated as optional, and refuse anything shorter. I am writing a matching sweep for the DIB handle, BMP and TGA readers, so the icon reader should get the same kind of coverage.

The test loops over bits in {1, 4, 8, 24, 32} and widths 1, 2, 3, 5, 16, 17 and 33, with a height of 3. It builds the picture with BitmapPicture and then truncates the data to 40 + 4·colours + RowBytes·h. A colour table exists only at 8 bits or fewer, with 2^bits entries. For indexed pixels I use (x*3+y) mod 2^bits, so every index stays inside the table. BitmapPicture's table entry i is blue i, green 2i, red 3i, so the expected colour is PackColor(v, 2v, 3v). For 24 and 32 bits I use an opaque value and compare only its low 24 bits. An opaque alpha means the transparency path does not turn pixels black.

After checking every pixel, I drop one more byte and expect EIconError with the message "Invalid icon". Width 1 at 1 bit puts almost all of a row into padding, while 17 and 33 cross word boundaries, so both padding and the bounds check get exercised. SCOPED_TRACE reports which combination fails. If the reader currently demands the mask rows or computes the padding wrongly, this test will show it, and the reader would need a fix.